The SSE2 row kernels that convert luma/chroma rows to RGB and packed output run slower than they should, and the 32-bit RGB path does more shuffling than it needs. Each kernel reads its source pointers through the row record it is given. Because the destination stores might alias that record, the compiler probably reloads the pointers on every iteration, and copying the record right after the caller fills it field by field can stall. I want these kernels to be faster, especially for 32-bit output with and without alpha, with output that stays byte-for-byte identical across every format and channel order.

At present every SSE2 kernel (rgb32_kernel, rgb24_kernel, rgb16_kernel, palette_kernel and both packed kernels) takes a `const RowSource&` and reads `in.y`, `in.cr`, `in.cb` and `in.a` inside its loop. The loop body stores through `dst` as `uint8_t*`, and a byte store can legally alias anything, including the RowSource itself. So the compiler cannot keep those pointers in registers and probably reloads them every iteration. Copying the whole record into a local would not fix this cleanly either. The callers build the RowSource with separate field stores just before the call, and a wide load of the whole struct right after narrow stores is the classic store-forwarding stall.

I'll add a small local struct of four pointers, filled by a helper that reads each field individually. Every kernel grabs it once before the loop. The inner helpers `pixels32` and `fields` take that struct instead of RowSource. In the packed kernels I'll rename the parameter to `source` and bind the local to `in`, so their bodies stay untouched. The AVX2 kernels get the same treatment, and the generic wrapper that handles an odd first column and the tail now builds fresh records field by field rather than copying and mutating one. It is worth checking that no other caller copies a RowSource wholesale on the hot path.

The second part is the 32-bit pixel assembly. Today `pixels32` shifts each channel's two 16-bit halves right by 4 and packs them to bytes with saturation. It then rebuilds pixels with two levels of unpacks through `interleave32`, which is eight unpacks plus three packs per 16 pixels. A cheaper route works directly on the 16-bit halves. One word holds the first channel in its low byte and green in its high byte, taken by shifting green left by 4 and masking with 0xFF00. The other word holds the third channel plus alpha already in its high byte, which comes from unpacking zero with the alpha bytes. A single 16-bit unpack lo/hi per eight pixels then yields pixels in order, with bytes first, green, third, alpha. Without alpha the fourth byte is zero, matching the old `_mm_setzero_si128`. BlueFirst only swaps which channel is first and which is third.

The edge case I have to confirm is saturation. The old path used `_mm_packus_epi16`, which clamps to 255. The new path relies on each channel value shifted right by 4 already fitting in a byte. Green is worse: any bits above bit 11 are simply dropped by the shift and mask, so they wrap rather than clamp. This is only equivalent if `channels` already clamps its results to the 0..4095 range. I need to read `channels` and the floor/scale constants to be sure before trusting it. If it doesn't clamp, I would need an explicit min/max first.

`rgb24_kernel` reuses `pixels32<BlueFirst,false>` and still strips the fourth byte via its work buffer, so it picks up the new assembly automatically. The other kernels keep their arithmetic; only their pointer source changes.

Tests should compare each SSE2 kernel byte-for-byte against the scalar twin. That means all 32-bit variants (both orders, alpha on and off), 24-bit, 16-bit, palette and both packed layouts. They should cover counts that are and aren't multiples of 16 and a first odd column, and use inputs that drive channels to their extremes so any missing clamp shows up. A case where the destination buffer sits next to the source record would guard the aliasing concern too.